The store keeps its own copy of the outbox row, OutboxRecord, alongside the core's OutboxEntry. It holds the payload as raw JSON text and the status as a stored string. Storage code and tests should use the core's outbox type so the two cannot drift apart.

Right now the storage rows header defines OutboxRecord with 14 fields. Its payload is a JSON string and its status is a text that defaults to outbox_status_text(pending). read_outbox_record fills it, insert_outbox_row binds it, and update_order_with_outbox takes one, so every caller supplies the payload as JSON text. The core's OutboxEntry has a parsed JSON payload and a typed OutboxStatus. I'm dropping OutboxRecord and using OutboxEntry everywhere. Because the entry holds a parsed JSON payload, the stored text travels separately. insert_outbox_row takes the payload text as its own argument, and the reader returns it through an out-parameter. That keeps the exact bytes in the column and avoids re-dumping JSON. The reader's status column goes through outbox_status_from_text.

The tests need updating. This randomized tallies test now builds its payload with nlohmann::json instead of concatenating strings. The document store test keeps a separate edit_payload string, because the stored local document payload must still equal that exact text. It also sets status to OutboxStatus::synced. The test should still check that status and attempts are ignored on insert ("pending/0/4").